Party lists (shippers, consignees), like the truck and trade lists, only refresh when their own add/edit activity finishes and hands back valid data. Edits made elsewhere leave them showing stale rows. Each list should refresh itself whenever a record of a kind it displays changes, wherever that change came from.

Today PartyListActivity::slot_packactivity_finish reloads only when the returned QVariant is valid. It calls showLoading and then reload. requestPage dereferences book.fetch on API and returns the integer from request(), so the base class probably matches answers by request id. Both habits tie freshness to this one activity. The paged-list base is moving to change notices that each name a record kind, and to handing back ApiCall objects instead of ids. So the party list should declare which kind it shows, using the book's kind in the constructor through showsRecords. requestPage should then return the ApiCall itself. The finish slot becomes a no-op, because the change notice already triggers the reload, and reloading there too would fetch twice.

The signature change has to stay consistent with the base's new virtual, and the api header is needed for the ApiCall type. I still need to check that every PartyBook has a kind set. A test should save a party from another screen and confirm that this list reloads exactly once. It should also confirm that finishing its own add activity triggers no second reload.